Sending one mail to thousands of recipients goes badly against ordinary servers. When a server takes only so many recipients per message, every later message offers all the remaining recipients again, so the RCPT commands grow with the square of the list. A server that closes the connection after a few messages ends the send partway. The progress bar restarts at zero for every message. Large sends should offer each recipient about once and in batches the server accepts. They should survive a server dropping the connection between messages, and show progress that only moves forward.

Today `SmtpTransfer::send` keeps a `pending` list that starts as every recipient and sends one message per loop. The first message offers all of them. After `curl_easy_perform`, every recipient whose reply matches `tooManyRecipients` (452, or a 4xx/5xx reply carrying x.5.3) moves into `later`, and the loop starts over with that list. A server taking 100 per message therefore gets 12,000 RCPTs, then 11,900, and so on. Every rejected RCPT is a round trip, so a list in the thousands becomes a very long conversation. The regex also ties us to one way of wording the limit.

I want to offer recipients in bounded batches and let a separate `RecipientBatches` object own the bookkeeping. That covers what the next batch is, how many are settled, how many were sent, and who ends up not sent. I could patch the existing loop by capping `pending` at some fixed size. But the right size depends on what the server says. It also depends on how long its per-recipient replies are, so I want that logic outside the curl plumbing and testable by itself. The session therefore records the longest RCPT reply in bytes. It counts every line of a multi-line reply while `rcptPending` is set, and compares the total when the final line arrives. `settle()` gets that figure with the replies, the delivered flag and the reason. The batcher probably uses it to size the next batch. `settle()` returning false stops the loop.

Some servers answer the next MAIL with 421 and close after a fixed number of messages per connection. libcurl reuses the handle's connection, so such a message fails with nobody taken. I retry it exactly once with `CURLOPT_FRESH_CONNECT`. The conditions are strict: nothing delivered, no 2xx among the RCPT replies, not every recipient refused, not already on a fresh connection, at least one earlier batch sent, and not `CURLE_ABORTED_BY_CALLBACK`, so a cancel is never retried. Because nobody received the message, sending it again cannot duplicate it. This needs `batches.next()` to hand back the same unsettled batch on the retry, which I must make sure of in `RecipientBatches`. `newMessage` now also clears `pending` and `lastReply`, so a reply left from the previous message cannot leak into the next one's failure text.

Progress currently resets `percent` to -1 per message and reports only that message's upload. I'll pass `newMessage` the count settled so far, the size of this batch and the total. The callback then reports the share of the whole send, and reports only when the value rises. The total is clamped to at least 1 to avoid dividing by zero.

The outcome also changes. The old code returned at the first failed message, and it returned empty if anything had gone out before. Now the loop ends when the batches are finished or `settle` says stop. Every recipient not reached goes into `refused` through `notSent()`, and the call returns `why` only when no batch was sent at all. With `QRegularExpression` gone from this file, I add `<algorithm>` for `std::any_of` and `std::max`.

Tests need a peer that behaves like real servers: a default limit of 100, its own OK wording, replies of arbitrary length, a cap on messages per connection, and a count of RCPT commands. They should check that every recipient receives the mail exactly once. They should keep RCPTs near one per recipient: at most 1.1 with a limit, 1.0 without. That should hold for 12,000 at 100 per message, 13,000 with no limit, 2,000 with 480-character replies, and 3,000 at 20 messages per connection.